The installer delivers FileCorvane.mdb and TempCorvane.mdb to the data area's Upgrade folder, but not the Melvia database. New company directories need Melvia.mdb copied from Upgrade as a second template. Without it that copy fails, so no company can be created. The installer should deliver Melvia too.

Today deliveredDatabases() lists Ditte, Manutenzione, Impostazioni, Messaggi, TipiTabelle, FileCorvane and TempCorvane. In installa, the loop that moves templates into the upgrade place covers only FileCorvane.mdb and TempCorvane.mdb. Company-directory creation copies both FileCorvane.mdb and Melvia.mdb out of the data area's Upgrade folder. When Melvia.mdb is missing there, creation fails with an error naming it and rolls back the folder. A fresh install would therefore never leave a usable Melvia template. I add Melvia beside FileCorvane in both places, so it is a delivered database and is moved into Upgrade the way the other templates are. This follows the existing pattern rather than treating it as an optional extra file, because company creation fails without it.

The name in the two lists must match what company creation looks for. The installation test that checks the Upgrade folder's contents needs Melvia.mdb added to its expected files, which pins down that a full install puts it there. Other code that walks deliveredDatabases(), probably the packaging step, still needs a look so it actually ships the file.